Our tests wait on conditions by calling QTest::qWaitFor directly, scattered across many files: screenshot tests, register screen, service timeouts, sources, plugins, desktop window. Every wait should go through one shared project test helper, so waiting behaves the same everywhere and can be tuned in one place. The category grid screenshot test should use it too.

In GridInFourLanguages, each language pass waits three times with QTest::qWaitFor. It waits for posterCard13 to show within bound. After typing "zzz" into the filter, it waits for categoryGridNoResults within eventBoundMs. After popAll, it waits for categoryGridState to disappear within bound. The same raw call appears in the register, Xtream, M3U, plugin and desktop window tests, and inside ScreensOnState::clickOn and saveScreenshot. With the calls spread out like this, there is no single place to change how tests poll, for example how they cooperate with the fake process clock or the event queue helpers. That part is probably the motivation and still needs a look.

I am routing every one of these waits through one helper in common/wait_for.h. It takes the same predicate and millisecond bound as qWaitFor, so each call site swaps only the callee, and the lambdas and bounds stay exactly as they are. In this file I include the header and call waitFor unqualified. I still need to check that the fixture's namespace or its using declarations bring it into scope. Files outside zelto::testing, such as the plugin and desktop window tests, need an explicit using declaration. The helper's own test should pin two things: it returns true as soon as the predicate holds, and it returns false once the bound passes.